When the program shows a language other than the learner's own, the texts and the numbers in them disagree. Counts in plural texts come out in plain decimal digits whatever the language. The report's date and decimal point follow the learner's system locale even when the page is in another language, so a German page can carry another country's formats. Numbers, decimal points and dates should follow the language actually shown. The learner's own locale should still apply when it matches that language or when the text is English, so the page reads as one language.

Today `installTranslations` walks `locale.uiLanguages()`, installs the first catalogue it finds and returns its code, or "en". Nothing remembers that choice afterwards. `programWording` calls `QCoreApplication::translate` with the count, and Qt substitutes %n itself in plain decimal before our `Wording` ever sees it. The report takes its decimal point from the default locale, and `shortDateText` uses the default locale's short format. So everything numeric follows the learner's locale, not the catalogue the learner is reading.

I'll keep the shown language in the `Translators` record. It resets to English on every install and is set to the catalogue's suffix when one loads. From it I derive a text locale. If English is shown, or the learner's locale has the same language as the catalogue, I keep the learner's locale, so a de_AT learner reading the German catalogue keeps Austrian formats. Otherwise I use the locale of the shown language. The report and the calendar should then take their decimal point and date format from this locale instead of the default one.

For plural counts I can't let `QCoreApplication::translate` fill in %n. Instead I ask the program translator directly with the count, fall back to the source text when it returns an empty string, and hand `Wording` a number writer. For English that writer keeps `NumericText::fromWholeNumber`; for other languages it uses the text locale's `toString`. One side effect: only our own catalogue is consulted for these texts now, not every installed translator, which should be fine for program strings.

Tests should pin down the text locale for three cases: English shown, the same language in another country, and a fallback catalogue in another language. They should also check composed texts with counts in several languages. Cleanup must restore the default locale as well as reinstall the C translations, because the tests will change it.